The filter-typing benchmark does not reflect what the filter now has to do. Its 30,000 rows carry only English descriptions, and every word it types is plain ASCII that matches without any folding. The filter now ignores case, accents and strokes in every script. The benchmark never makes it match non-Latin or accented text, and never types a word without its accents. I want the rows to look like a real multilingual collection and the typed words to include an unaccented one, so a slowdown in that matching shows up here.

Right now `Missions()` builds `kRows` rows. Each has an `m<i>.dll` name, a map name cycled from six entries plus `i % 317`, and a techtree that alternates. The description is the same English sentence with the row number spliced in. Two of the map names are Łódź Ridge and a Cyrillic city, written as escaped UTF-8 bytes. `BM_FilterTyping` sorts by column 1, orders, filters on "c", and then cycles through "cr", "cra", "crater 31" and "crater 3". Every one of those is ASCII matched against mostly ASCII text.

The filter's matching has changed. The table tests now expect "lodz" to find Łódź, "wisla" to find Wisłą, and Greek final sigma, ß, ё and full-width letters to fold. A benchmark that feeds it almost pure English barely touches that work, and none of its words match only through folding. To measure the real cost, the descriptions need text in several scripts, and at least one typed word has to depend on accent and stroke folding.

I'll keep a small table of five descriptions, in English, Polish, Russian, Greek and German. Each is split in two around the row number, so every row stays distinct the way it does today. Row i takes entry `i % 5` and joins the first half, the number and the second half. With six map names and five descriptions the pairings rotate, so no script sits only beside one map. I'll also write the map names as plain UTF-8 literals instead of escapes, which makes them readable next to the new descriptions. That depends on the source being read as UTF-8. The build flags probably need a look for the compilers we use, since a wrong source charset would quietly turn these strings into mojibake. The German text keeps "Paß" on purpose, so ß shows up in the data. The Greek carries a final sigma. I'm not generating random text, because the rows have to be deterministic so runs can be compared.

For typing I'll add "lodz" and "lodz ridge". The first finds Łódź Ridge only by dropping the stroke and the accents. The second adds a space and a longer match. Both go at the end of the cycle, after the existing four, which stay as they are.

A benchmark asserts nothing, so correctness belongs to the table tests, which already pin down the folding cases. Still, it is worth checking once by hand that "lodz" actually shows rows against this data. If it matched nothing, the benchmark would be timing an empty result rather than the folding path.